The check we run on a freshly written workbook misses damage that still makes the file unopenable. Today it only confirms that each XML part ends with the closing tag of its root element, which catches parts cut short by a full disk. A part can end cleanly and still not be valid XML. For example, a cell holding U+FFFF, a character XML does not allow, produces a workbook that no reader opens, and we report success. The check should treat every part as a complete, well-formed XML document. It should report a cut-short part as incomplete, as it does now, and report a malformed part as not valid XML.

Right now `CheckWrittenWorkbook` opens the archive with libzip and inflates each member in chunks. From each member it keeps only the first 1024 bytes as `head` and a rolling last 64 bytes as `tail`. `rootName` finds the first element name by skipping `<?` and `<!` openings. The part passes when the trimmed tail ends with `</name>`. That is a heuristic for truncation and nothing more. It never looks at the bytes in between, so a part that is whole to its last end tag but contains a forbidden character passes. The U+FFFF case is exactly that.

A tighter tail or head heuristic will not catch this, because the fault can sit anywhere in the body. The honest test is to parse each part. `QXmlStreamReader` suits this because it accepts data incrementally through `addData`. I can feed it each inflated chunk and keep the current streaming shape, member by member, without holding a whole sheet in memory. I pass a `QByteArray` copy of the chunk because the chunk buffer is reused on the next `zip_fread`. With a real parser doing the work, `rootName` and the head/tail bookkeeping have no use left, so they go.

The subtle part is incremental parsing. When the reader runs out of fed data mid-document, it reports `PrematureEndOfDocumentError`. While more chunks may follow, that is only waiting, not a fault. So after each chunk I read until `atEnd()` and treat the chunk as acceptable if there is no error or the error is premature end. On any other error I stop reading that member early; there is no point inflating the rest. Once the loop finishes, the reader's state tells the story. A premature end that persists after the last chunk means the part really was cut short, and it keeps the "不完整" message with the flag set as before. Any other error means malformed XML and gets a new message, "其中的“%1”不是正确的XML". I leave the second field unset for it, since a forbidden character is probably not the short-write situation that flag marks. A libzip read failure is still reported first, before the XML verdict.

The comment above the function should now say that every part must be a whole, well-formed document, and that each part is parsed as it is inflated. It should also say that a forbidden character breaks the workbook as surely as a cut does.

The test needs a new row, "U+FFFF in a cell". Its damage step rewrites the workbook with the sheet's cell text altered to contain U+FFFF and everything else intact. It should expect "其中的“xl/worksheets/sheet1.xml”不是正确的XML". This pins down a fault the old check passed. The existing rows still need to hold under the parser: the cut-short sheet still reads as incomplete, while the flipped bytes and missing directory still come back as unreadable from libzip.